Some lines in this benchmark source run past the project's column limit. One is the C++ line in make_maps that builds each map's pattern bytes. The other is the long byteLength check inside the embedded page script. The file should meet the project's line-length style like the rest of the tree, so format checks stay clean, with no change in behaviour.

The file builds kMaps pattern maps in make_maps. Each map gets a sha256 digest and a path that contains that digest. The file also embeds a JavaScript page that loads each asset, either through the client or through a plain fetch, and throws if the buffer length doesn't match. Two lines run past the width limit. The first creates the shared string from test::pattern_bytes. The second is the byteLength check and its throw. The same kind of overlong lines in sibling bench and test files are being wrapped at the same time.

I'll only rewrap these two lines. The C++ expression breaks after the assignment, in clang-format style. The JS throw moves to an indented next line, keeping the if without braces. I have to remember that this JS sits inside a fmt format string, so the doubled braces elsewhere must stay as they are. A line break inside the string literal is harmless in JavaScript. Nothing should change at runtime. A fair check is that the bench still builds and runs, and that the format check passes on this file.